The finished page's ping workers and job watchers expose their settings as public fields, and each has its own signals and shutdown steps. Tests and tools poke those fields directly. The threads should share one cancel/result contract, with their settings reachable only through accessors, so the workers can change inside without breaking callers.

Today the test fixture writes tryIntervalMs, allowedDiscoveryTimeInSeconds and pollIntervalMs straight into each PingWorker and JobWatcher. The state-saving tool zeroes allowedDiscoveryTimeInSeconds the same way. FinishedPage sets target directly. FinishedPage also stops the two kinds of worker in two different ways: stop() for watchers and requestInterruption() for pings. With the workers moving behind a common WorkerThread base, with cancel(), a result signal and setters, every caller has to move to the setters. I considered keeping the fields public alongside the base. That would leave two ways to configure the same thread, and it would block later changes to when the values are read.

Here I only swap the assignments for setTryIntervalMs, setAllowedDiscoveryTimeInSeconds and setPollIntervalMs, with the same values as before: 20, 2 and 100. The tests should still pin that short intervals let discovery and polling finish quickly. Teardown through cancel() and wait() also needs to end every thread. Other callers of the old fields or signals probably still need a search.